The data module sources include project headers by bare filename, such as "Exception.h", "TField.h" and "zrGlobals.h". That only builds because every header directory is on the include path, and it hides which layer each header belongs to. Includes should name each header's location relative to the source root.

Right now this file pulls in JOV_DataModule_Unit.h, TEntitlementReads.h, TEntitlementTimeline.h, TOwnedDataSet.h, TemporaryDataSet.h, Exception.h, FieldText.h, TField.h, zrGlobals.h and zrStopWatch.h as flat names. Only the schema headers are already qualified. I'll make each include say where the header lives. Datamodule headers go under datamodule/. TemporaryDataSet goes under framework/server/. The zr settings headers go under framework/settings/. Exception, FieldText and TField go under platform/data/. Then I'll re-sort the block alphabetically so the grouping reads by layer. The header set stays the same and only the spelling of each path changes.

The sibling data module files need the same treatment so the whole module is consistent. The refactoring in those files is separate work. The build configuration probably has to keep the source root on the include path, and it would be good to drop the per-directory entries once nothing relies on them. The test is simply that this file compiles against the qualified paths, with no flat-path fallback.